Today a backup or restore reports its failure in two ways. The error is delivered through a callback, or a message box is shown from inside the component, and the operation then returns false. Callers cannot tell a failed operation from one the user stopped, and they have to read an error-code property afterwards. Some read failures already throw, but with a bare message and no code. The wanted behaviour is this: a failure surfaces as an exception carrying the error code and its text, false means only "stopped", and the caller decides how to show the error.

At present TBackupFile::Finish raises 100% progress. Then, if m_error is set, it either calls OnError with the code and BackupErrorText, or shows a "Error" message box on the application thread. Backup and Restore return false both when something failed and when OnProgress or the disk question stopped them, and callers read ErrorCode() to tell which. Restore returns false silently for a missing archive. For an unreadable header or a broken segment it throws a plain KqError carrying only the text ("Cannot read archive", "Invalid archive type"). That leaves three channels for one outcome. The component also shows UI itself, which the command layer would rather own, for example to give the component's errors the "Error" title while refusals go through the general handler.

I want a single channel. I'll add a BackupError deriving from KqError, built from a code, with BackupErrorText(code) as its message and code() to read it back. Deriving from KqError means existing catch sites that only care about the message still work, and code-aware callers can catch the narrower type. Finish then simply throws BackupError(m_error) when an error was recorded. OnError, its typedef and ErrorCode() go away, so nobody is left relying on the old path. Restore's existing throws become BackupError with beReadArchive or beArchiveType. A missing archive now throws the read error too, instead of returning false. Restore returns m_continue rather than m_error == 0 && m_continue, so its boolean means "ran to the end".

I considered keeping OnError as an optional hook beside the throw, but that keeps two reporting paths and the question of who shows the box. I also considered an out-parameter or result struct, but the code already throws KqError for mid-restore breaks, so exceptions are the existing idiom. Throwing at Finish keeps the behaviour that an error is reported once, at the end, after progress reaches 100%. The first recorded error code is the one carried. The KqError for an unopenable listed file during size counting stays as it is, thrown before the archive is created. The header comments for Backup and Restore need rewriting to describe false as "stopped" and to list what throws and when.

Callers must change. BackupDataFolder's Failed result becomes Stopped, and failures propagate as exceptions. RestoreDataFolder throws for refused, failed or undone restores. I'll need a helper, ShowingFailure, which runs the operation and displays a BackupError under "Error" as before, or other refusals through the general handler. Every place that set OnError or read ErrorCode() still needs a look to move it onto catch blocks.

Tests should pin down several things. A stopped backup, whether by refused disk or by progress handler, returns false without throwing and leaves no .partial or extra volume. A write that fails part-way throws BackupError with code beWriteArchive and the message "Cannot write to archive", exactly once, with no message box shown by the component. The previous archive stays intact. A restore of a missing archive throws rather than returning false.